Some switch statements in the control editors pack a case label, its assignment and its return or break onto one line. Several empty function bodies are also written inline. This breaks from the brace-on-own-line style used elsewhere. It makes these spots harder to scan, and later diffs touching a single case get noisy. The code should be reformatted to match, with no change in behaviour.

In CDialControlEditor::GetForeColor, the highlight switch maps each state to a fixed RGBColor. State 0 gives red, states 1 to 3 give their own colours, and the default falls back to CControlEditor::GetForeColor. Every case is written on a single line. The logic is fine. The only problem is layout: it doesn't match how other switches in the project are written. I'll split each case so the label, the assignment and the return each sit on their own line.

The colour values and the order of the cases must stay exactly the same. No case should gain or lose its return, because a missing return would fall through to the next colour. The same treatment applies to CRadioGroupControlEditor::Draw's colour switch, and to the inline empty bodies of the CControlEditor constructor, ValueChanged and ValueInvalidated. Those get their braces on separate lines. Since the change is only whitespace, the existing rendering tests should pass unchanged. There is no new behaviour to pin down.